The "show me" button in the iCloud Drive help popover, opened from Preferences, only knows how to drive the old System Preferences with AppleScript. On macOS 13 and later, System Preferences is replaced by System Settings, which ignores that script, so the button does nothing there. The button should open the iCloud settings on every supported macOS, and the older script path should stay for macOS 12.

Today the preferences controller fills in a default `runAppleScript` seam. That seam runs the source through `BRSAppleScript` on the environment's script process and ignores the result. `buildHelpPopover` hands only that script runner to `BrsHelpMeICloudDriveViewController`. The script tells System Preferences to reveal the `com.apple.preferences.icloud` pane, which only works before macOS 13. I don't want to bend the AppleScript to fit System Settings, because it answers to an `x-apple.systempreferences:` address rather than to a script. So I'm adding a second seam, `openSystemSettings`, next to `runAppleScript`. I'm also passing the OS version, taken from `SystemVersion::operatingSystemVersion(environment_.defaults())`, to the help controller so it can pick a route. The default opener is filled in only when the seam is empty and `SystemSettings::exists()`, so the tests and the screenshot tool, which pass an empty seam, still get it wherever System Settings exists. If `SystemSettings::open` fails, I log the URL with `BRSLogError` rather than alert, matching the script path's "help text stands on its own" stance.

Every place that builds the seams struct with designated initializers needs the new field: the tests and the screenshot main. The test should pin down the version boundary using 12.7, 13.6 and 15.1. macOS 12 still gets the script. Versions 13 and 15 get URLs, and the expected addresses differ between them, the AppleIDPrefPane form for 13 and the AppleIDSettings form for 15. So the help controller has to choose the address by version, and I'll need to check the exact cutover there.